The UpdateEngine constructor builds four single-shot timers: progress announcement, no-progress, deadline and headers deadline. Each one is written out by hand with the same three steps: create, mark single-shot, connect timeout to a slot. The repetition makes the constructor hard to read, and a new timer could easily be added without being marked single-shot. I want the timer setup shorter and uniform, with each timer still firing its own slot exactly as it does today.

Right now the constructor repeats the same three lines four times. Each time it creates a QTimer owned by the engine, sets it single-shot and connects its timeout to one member slot: announceProgress, onNetworkLost, onDeadline or onHeadersDeadline. The only thing that changes between the four is the slot. I want to gather those steps in a local lambda that takes a pointer to a member function with no arguments, builds the timer and returns it, and then assign the four members from it. A private helper method would also work, but it would add a declaration to the header for code that only the constructor uses. A lambda that captures this keeps the change inside this one function.

m_rateTimer is not single-shot, so it should stay as it is and not go through the helper. Putting it through would quietly change how it behaves. Every slot must match the signature void (UpdateEngine::*)(), and I expect all four do, since they are connected to timeout already. Parent ownership, the single-shot flag and the slot each timer fires must stay the same, so nothing outside the constructor has to change. The existing tests for progress, stall detection and the deadlines should still pass. If a test checks that each of those four timers is single-shot and fires its own slot, that would pin down the refactor.